Three paths in the custom label layout window finish a field write: a field applied from its dialog, an edit typed in the property panel, and a field moved in the view. Each repeats the same follow-up by hand, and they have drifted. The settings-written signal and the field summary come in a different order in one of them. The work wanted is to make all three follow one sequence, so that later changes cannot make them diverge again.

Today each of the three paths runs its own copy of the follow-up. ShowAppliedField shows the field summary, emits SettingsWritten, calls Changed(), reloads properties_ and refreshes the view. MoveField emits first, then shows the summary it reads back with ReadDesignField, and runs the same tail. FieldEdited emits, shows the summary and calls Changed with a merge key made from the typed text plus "#" and the field number, so that keystrokes in one box become one undo step. It leaves out the panel reload, because the panel already shows what is being typed, and reloading it probably would disturb the box being typed in. So the copies differ in two real ways, the merge key and the reload, and in one accidental way, the order of the signal and the summary.

I want one member function, declared in the header, that takes the field, the stored DesignField, an optional typing key and a reloadPanel flag. The defaults cover the apply and move paths, and FieldEdited passes its key and false. I prefer this over splitting into two helpers, because then the order lives in one place only. The signal always comes first, which changes ShowAppliedField slightly. I still need to check that listeners of SettingsWritten do not depend on the summary already being shown. Changed now gets an empty string_view where it used to take no argument. I need to check that Changed's parameter accepts it and treats empty as "no merge". A test should pin down that each path emits SettingsWritten once and adds one undo step, that typing in the same box of the same field merges while a different field does not, and that only the typing path skips the panel reload.